Two test suites, the end-to-end window tests and the replay file tests, each carry their own identical code for writing a fixture file, optionally padded out sparsely to a given size. They should share one helper, so the duplicates can't drift apart and new tests can reuse it.

Right now the free function WriteFile in the end-to-end test builds a path inside the QTemporaryDir. It opens a QFile for writing, writes the bytes, and if sparseTo is positive resizes the file to that length, checking open and resize with EXPECT_TRUE. ReplayFiles::Write in the replay tests repeats this line for line. I'll move that body into a shared test helper, test::WriteTestFile, declared in tests/app/test_file.h. It takes a QDir, the name, the bytes and sparseTo. Both local wrappers stay as thin one-line forwards, so none of the call sites change.

I pass a QDir built from dir.path() rather than the QTemporaryDir itself. That way the helper doesn't care who owns the directory. The helper must keep the same behaviour. That means the sparse resize only happens when sparseTo is above zero, the open and resize failures are still reported through EXPECT_TRUE, and the full path comes back. The huge-file cases, like kTenGigabytes, depend on the sparse resize. The build probably needs the new source added to both test targets, which still needs a look.